When a copy carries a floating-point NaN or infinity into a target whose engine cannot store it, the value silently changes or disappears. SQLite turns NaN into NULL, and MariaDB has neither NaN nor infinities. Such a row should instead be refused, with exactly one row-failure line naming the target column and the value, so users never end up with data that differs from the source without being told.

Today Post closes the row being built, sizes it with RowBytes, and queues it in pending_ for the next flush. Nothing looks at what a double holds, so NaN or ±Infinity in a REAL, FLOAT, DOUBLE, NUMERIC or DECIMAL target reaches the engine. There it is either altered (SQLite stores NULL) or fails at flush time in some engine-specific way. The engine's ability is a property of the session, so I read it from the new Quirks flags holdsNaN and holdsInfinity, both true by default. The SQLite and MariaDB quirk setup presumably sets them false where it applies, and that still needs a look. I check the value before the row is queued rather than waiting for a flush error. A flush error would be driver-dependent, and for SQLite there is no error at all.

Unheld walks only Double-kind values, stops at the shorter of row and targets_, and returns a message naming the column and the value's text. On refusal, Post adds a RowFailure with SQLSTATE 22003 to deferred_, clears row_, and returns the deferred failures right away without touching pending bytes. It has to clear building_ first, as it already does. The round-trip catalogue should pin this down: Postgres double precision 'NaN' refused by MariaDB and SQLite, numeric 'NaN' refused by MariaDB only, ±Infinity refused by MariaDB only, SQLite 1e999 refused by MariaDB, and each refused row giving exactly one failure line.